When two workstations share the same database, dictionary entries can be silently overwritten. One clerk reads the entries for a template. Another workstation then edits and saves one of them. When the first clerk saves, the stale copy replaces the other workstation's value, and nobody is told. A save like that should be refused as a whole, including any new entries in the same batch. The caller should be able to tell that the refusal happened because someone else changed the data, not because of an ordinary failure. Once the clerk has re-read the current entries, saving should work normally.

Right now `saveDictionaryEntries` on `Dictionaries` takes a list of entries and writes them. As far as I can tell it has no way of noticing that a row changed after it was read, so the last writer wins. The same problem is being fixed for parties. There, the store result now carries `changedElsewhere`, and the detail window reports "已被其他工作站修改" and offers to read the party again. Dictionaries should behave the same way, so a two-workstation setup cannot lose edits without anyone knowing.

The save needs to compare what the clerk read with what is stored now. I'll give `saveDictionaryEntries` an optional out-parameter, a `bool*` that reports whether another workstation changed the data. The function still returns true or false for the overall outcome. That keeps existing callers compiling and lets the UI tell a conflict apart from a disk or constraint error. The save must be all-or-nothing. If any existing entry is stale, new entries in the same batch must not be inserted either, so the work belongs in one transaction that rolls back on the first mismatch. Inserting the new rows first and checking afterwards would leave half a save behind. When no conflict occurs, the flag must be explicitly set back to false, because callers may pass in a bool that is already true.

How to detect the change is still open. I could compare the stored value against the value the clerk originally read, or use some per-row version marker. Either way, the update has to affect exactly one row for the save to count as done. That matches the existing `renameRegion` rule that a rename which changed nothing must not look done.

In the same test file I'm also tidying the rename test. Instead of raw CREATE TRIGGER and DROP TRIGGER SQL with `RAISE(ABORT, ...)`, it will use a shared `RefusingTrigger` helper with install and remove. The address-book window tests adopt the same helper, and the other test files are moving off SQLite-only idioms such as `lastInsertId` and `WHERE 1`. So the helper probably emits the right trigger syntax for whichever backend the database runs on, and that is why every test should go through it. This test keeps the same trigger name, table and event, with no condition.

The new test opens a second connection through `home.openAnother`, labelled "other workstation". It adds a dictionary, and both sides read the single entry. The other side changes it to 广州 and saves; that save must succeed and report no conflict. The first side then changes its stale copy to 深圳 and appends a fresh 东莞 entry. That save must fail with `changedElsewhere` true. After it, the stored list must still hold exactly one entry, with the value 广州, which proves neither write went through. Finally, editing the freshly read entry to 深圳 must succeed with no conflict, and reading back must give 深圳.